When the updater's device is plugged in but this user may not open its HID node, the tool only says "no device". Both the console session and the dialogs do this. That sends users looking for a cabling or hardware fault when the real fix is a permission change. When discovery meets a matching interface that fails for lack of permission, the user should still get the usual no-device message, plus a hint saying which node is affected and how to fix it.

Today `CHidLink::OpenDevice` walks the enumerated interfaces and skips any entry whose IDs don't match. It calls `m_transport.Open(entry.path)`, and when that returns null it simply continues. Why the open failed is thrown away, so a node we aren't allowed to open looks the same as no device. The transport's `Open` already takes an `OpenError*`, which probably gives the reason. I'll pass it, and collect the path whenever the reason is `OpenError::PermissionDenied`. Other failures stay unnamed, because a generic hint there would mislead.

The collected paths belong to the most recent discovery only. So I assign `m_deniedPaths` after every loop: a later successful open clears it, and an unplugged device leaves it empty. The list is read through `DeniedPaths()` under its own mutex, probably because front ends may read it from another thread. I'm not relying on that being `m_stateMutex`. The loop still stops at the first interface it opens, so a denied node met earlier stays recorded even if a later one opens.

The header needs `<string>` and `<vector>`. The callers in the session and the dialogs need to turn the paths into a hint. The simulator needs a not-permitted fault.

A test should check the following. With one interface that fails for another reason and one denied device, `OpenDevice` returns 0, only the denied path is named, and the denied device has no live connection. Once the fault is cleared, the device opens and the list is empty. After an unplug, the list stays empty.